The direct set rule for optic steps reports type errors as a full VM error result. This forces the one caller in the optic machine onto a separate failure path and macro, unlike the step readers. Have set_direct report its type error the same way direct reads do, so that all paths route refusals through the machine's type-failure handling.

Today set_direct returns Result<VMValue, VMError>. It builds a VMError through type_error for a key step on a non-map, non-variant value, for index, slice and each on a non-sequence, for vals on a non-map, and for set on keys. Its caller, write_back, unwraps it with LV_OR_FAIL, which calls the machine's fail. The read side already uses DirectRead, a value plus an optional message, through LV_READ, which calls type_failure. I will make set_direct return DirectRead too, using small put and refused helpers. The header then needs optic_focus.hpp for the type.

With that, write_back can use LV_READ, and LV_OR_FAIL has no users, so I can drop it along with the now-unneeded variant include. The error texts stay word for word. The no-op cases still return data unchanged: an equal value, an out-of-range index or an empty slice. Tests should check that setting through a key optic on a number still fails with "key optic requires a map or variant". They should also check that setting through keys still reports "set not supported for keys optic".